Items saved before items stored the IE have a NULL or empty IE. The current note-matching condition never pairs them with a note whose IE is set, so those items are orphaned. The cleanup misses them, and they fall out of anything joined per note. An IE-less item should belong to its note whatever IE the note carries.

Today kMesmaNota matches an item (%1) to a note (%2) with "is not distinct from" on every key column: CNPJ, IE, NUMNF, MODELO, SERIE, and the emission date cast to date. That handles NULL against NULL. The problem is an old item whose IE is NULL or '' compared with a note whose IE is filled in, for example "012020". That pair compares distinct, so the item is never recognised as part of its note. The fix is to loosen only the IE term. When the item's IE, coalesced to '', is empty, the term matches any note IE. Otherwise it needs plain equality. I keep the null-safe form on the other columns, and I only relax the item side. Relaxing both sides would let a note with no IE claim items that belong to notes with a real IE.

The test fixture gets a note with IE "I3" and an item with an empty IE on the same number and date. In the rollback test, TBNF and TBITNF each hold one more row, so the counts go from 4 to 5. The partial-cleanup tests should also pin down that this item goes away together with its note. Those expectations still need a look.